Today a failure to save the print settings passes silently. The user then expects the settings back at the next start and does not get them. Exporting the table also lets the user pick the table's own data file, its column layout file or Printer.cfg as the target, and the export would overwrite that file. The program should report a failed save and name the file. It should also keep an export from replacing the table's own files.

Today SetUpPrinting applies the chosen printer and settings and refreshes the info contexts. It then calls SavePrintSettings and ignores what that call returns, so a failed write goes unnoticed. The settings still hold for this run. I'll check the result, and on failure I'll get the config path from PrinterConfigPath and show an MB_ICONHAND message owned by the main window that names the file. I keep the regrid step after it as it is. Failing the whole setup would be wrong, because the settings already apply to this session.

For export, Dialog_ExportTable now takes the files it must never replace. Those are the command line's data file, the grid model's LayoutFilePath and the printer config path. I build these right before opening the dialog so they match what the program actually uses. The dialog itself refuses these paths and gains its other checks. What's left here is only the wiring. A test should confirm that the dialog refuses each of the three guarded paths and still accepts an empty path.